The running admin server repairs only damage that some request in the change log explains. Inconsistencies with no request behind them, such as a group's eventual members drifting from the facts, stay in the directory until someone runs a manual check. The servers should run a whole-directory check and repair on their own every so often. Only one server should run it at a time, and the directory should record which server took it and until when.

The change log today only reads and lists requests: pending, applied, the last number given out. Nothing in it lets several servers agree on who runs a periodic full check. The repair pass in RequestHandler::Recover ends with VerifyFinished. I want it to go on into a full check when the interval has passed. To keep the other servers off it, I need a lease held in the directory. The log already stores per-request leases through kLeaseUntil and kServer, so I reuse that shape. The lease lives on a log entry of the log's own, numbered -1, which no request can carry.

ChangeLog::ClaimFullCheck(now, until) does a conditional Modify with an assertion. The assertion holds when no lease is present or the lease ends at or before now. The Modify replaces kLeaseUntil and kServer; kServer is left empty when this server has no name. If the entry doesn't exist yet (kLdapNoSuchObject), I Add it with state "check" and the lease. If a racing server adds it first, the Add gives kLdapAlreadyExists, which I map to kLdapAssertionFailed. The caller then sees one outcome for "another server holds it" and skips this round. A test should damage a group's members, start a server with a short full-check interval, and wait for the repair. It should also check that the -1 entry names exactly one server and that --check then passes.